The speech engine in the platform layer depends on a UI widget. To report that a text has been spoken to its end, speak() takes a FeedbackLabel pointer and raises feedback code 2 on it. Because of this, the engine, its tests and the benchmarks all have to build and pass a label widget. The engine should announce the end of a text on its own, on the GUI thread, with the same rules as before. Callers that want the label event can then produce it themselves.

Right now each Utterance holds a QPointer<FeedbackLabel> target, which speak() fills from its third argument. When the pipeline ends, onPipelineEnded copies that pointer, tears the utterance down with finishUtterance(), and then calls target->raiseFeedback(2, 0) if the pointer is still alive and the stream reached its end. A failed pipeline emits outputFailed() instead. The engine already has a signal for failure, so the natural fix is a matching finished() signal, emitted at the same spot. I would keep the rest of the flow as it is: the report still comes after the tear-down so a looping broadcast can speak again at once, a failure still gives no end report, and a stopped or replaced text still reports nothing. The QPointer guard disappears because a signal with no receivers does nothing. This also removes the FeedbackLabel forward declaration and the target parameter from the header.

Callers have to change too. SpeechBroadcast should connect finished() to ui.标签1->raiseFeedback(2, 0), so its onFeedback handling for code 2 keeps running as before. The benchmarks drop their dummy label. The engine test should count finished() emissions in place of the label's feedback codes. It should check that exactly one report arrives for a text that plays through, that none arrives for a stopped or replaced text, and that none arrives when the output fails.